The file counts that the benchmarks judge write paths by see only what goes through the database engine: its commits, its syncs and the library's header reads. They miss the program's own files, such as the settings file, the copy's record, the write-back mark, the help file and the hard-disk copy, and they miss the calls that look a file up by its name. A change that writes the settings twice, or stats a path in a loop, goes unnoticed. The counts should cover these too, and the engine's syncs should stay separate from the program's own.

Today FileCounts hooks the engine's file layer through SqliteFileShim and counts bytes read, header reads, syncs and commits. Everything the program writes itself goes straight to the C library, so none of it reaches those counters. I want three more counts: files written whole, syncs outside the engine, and calls by name. I take them from a process-wide tally of system calls (SystemFileCalls). FileCounts snapshots that tally when it is built and again on Reset, and each count is the current value minus the snapshot. This keeps the "one at a time, from any thread" model already used for the engine's counts.

A file written whole is counted as a rename, because WholeFileWriter writes to a side file, syncs it, renames it over the target and syncs the folder. Counting renames therefore counts whole files, and each one should bring exactly two own syncs. I keep these syncs apart from Syncs(), which already means the engine's per-commit syncs. The existing test's arithmetic of three syncs per commit has to stay true.

The tests should pin down four things. First, the engine's commits add nothing to OwnSyncs() or FilesWritten(). Second, two WholeFileWriter::WriteFile calls give two files written and four own syncs, with Syncs() still at 0. Third, after Reset, three ::stat calls on the path count as three calls by name, so repeated looks are not merged into one. Fourth, those stats add no files or syncs. The benchmarks' reporting needs the new counters as well: ReportOwnFiles, ReportEngineSteps, and MergeCounts in the merge benchmark.